Every incoming message now pays for the search index: each event and attachment row written runs a check against the index mark, even though late events are rare. Delivery should cost close to what it did before the index, and late events must stay searchable.

Today two AFTER INSERT triggers keep late events searchable. event_search_message_added fires on events and event_search_file_added fires on event_files. Each compares the new id with a subquery on search_state.indexed_up_to on every insert, so the check runs on every delivery, not only in the rare late case. The file trigger also adds a second event_search row under the same rowid as the message row. I want one row per event, probably the way the batch catch-up reads them.

The history's writeLocked already holds indexedUpTo_, so it can make the check in C++ with no query. When the id is at or below the mark, it calls a new indexLateEventLocked after the file rows are written. That function inserts the event's row from the event_texts view inside the same transaction. I drop both add triggers and leave the remove and change triggers. The test and benchmark scripts that drop triggers have to stop naming the two removed ones. Other writers that insert events directly need a look, because no trigger covers them now. indexedUpTo_ must stay current after each catch-up. The delivery benchmark should compare against a profile with no index at all, with messages arriving unread so the unread index counts. A test should check that a late event with an attachment is found by its text and by its file name.